Test runs that bring their own PulseAudio server sometimes abort at exit. Qt Multimedia's PulseAudio backend is torn down while its own thread is still dispatching. Tests should end cleanly and reliably, and they must not leave a sound server process or temporary folder behind.

Today the sound server helper owns a QTemporaryDir and a QProcess running pulseaudio. Its destructor kills the server and waits for it to finish. Tests now end through testenv::end, which calls _Exit. That skips exit handlers, so Qt Multimedia's backend can no longer crash during teardown. It also means no destructor runs, so the server would be orphaned and its folder left behind. For the folder, I give the helper a removeFolder method, which each test's main calls just before testenv::end. For the process, a child process modifier makes the child call prctl with PR_SET_PDEATHSIG and SIGKILL. The kernel then kills pulseaudio when the test process dies, whatever the exit path, including crashes.

This is Linux-specific, as prctl is, and I should check that is fine wherever this helper builds. The destructor stays for any caller that still returns normally. One edge case: the death signal is tied to the thread that forks the child, not the process. Starting the server from the main thread should be fine. A test should check that, after the run, no pulseaudio child survives and the temporary folder is gone.